Holding a key down on a button can press it more than once, or spill into the next window. On a busy machine, holding Return, Space or the access key (such as Alt+C on Conferma) for a few seconds can press it again and again. When the press opens or moves to another window, the repeats are typed or acted on there. A child who leans on a key should get exactly one press, and nothing should leak into whatever that press brings up.

Right now Pulsante::keyPressEvent guards Enter only with evento->isAutoRepeat(). Space goes straight to QPushButton, which presses on key-down and clicks on release. The access-key branch in event() calls click() on every unambiguous shortcut event. That leaves three holes. First, when the machine is loaded, the repeats the window system sends probably stop carrying the auto-repeat flag, so Enter clicks again. Second, Space repeats arrive as release/press pairs, and each pair is a full click. Third, the shortcut path never checks for repeats at all. And once the first click opens a new window, the later repeats land there and type into its boxes.

Checking a per-event flag inside each widget cannot see across windows. So I want one application-wide record of held keys, TastiTenuti::istanza(), and I ask it through ultimaRipetuta() whether the current key is still the one being held. Every button connects its clicked signal to TastiTenuti::consuma, so whichever key caused the click is marked as used until it is released. That covers Enter, the Space repeats and the access key in one rule. It needs real constructors in place of inherited ones, taking a parent, or a caption and a parent. Plain Space and Select presses still reach QPushButton untouched, so only their repeats are dropped.

The test has to hold the key at the X server level with xdotool while both cores are kept busy. It should cover Return, space and alt+c on Conferma after right and after wrong answers, plus Return and space on the start button. It must check for exactly one clicked signal and no stray text in the window that opens.